A clip's frame handling is split today. The player owns the goto rules and reaches into the clip's private state, and the clip, the player, the timeline builder and several display classes are tied together by friendship. A goto called from a clip's own frame script should not cut that script short: it should take effect once the script ends, and several such gotos should apply in order. No frame change, whether a goto, nextFrame, a frame step or a loop, should run the script of the frame already shown a second time. The "current player" used by global functions should nest and restore properly.

Right now every goto, nextFrame and loop goes through Player::gotoFrame, which takes the clip and a 1-based frame and clamps it to 1..last. To do that the player needs MovieClip's private members: its timeline, current frame, playing flag, pending script and script map. So MovieClip declares Player and TimelineBuilder as friends, and DisplayObject does the same with its protected bindDefinition. The platform's global functions find their player through the static Player::current(). That global has no nesting, so a listener dispatched inside another entry point can't restore the outer player cleanly.

The real bug is timing. If a clip's own frame script calls gotoAndStop, the player acts at once, so the clip changes frame and may start the next frame's work while the first script is still running. The fix belongs in the clip. It knows when its own script is running, so it can hold gotos until that script ends. I'll move gotoFrame into MovieClip as a private member and give Playback namespace scope, since it no longer belongs to the player. Underneath it sits enterFrame, which carries the one rule every frame change obeys: the frame already shown runs nothing again. advance() handles a playing clip's step and wraps to frame 1 after the last. enterFirstFrame() fills a fresh clip. runPendingScripts() walks a container tree, parents before children. applyState, placeNew and startFrameSounds keep child placement and frame sounds inside the clip too. I'm not keeping the queue in the player, because the player would need friendship again to see whether a clip's script is running.

For that I'll add scriptsRunning_ as a counter, not a bool, because a frame script can end up calling into the same clip's scripts again, and the outer script must still be counted when the inner one returns. queuedGotos_ keeps each goto with its Playback in call order, then runOwnScripts applies them once the count drops back to zero. A gotoAndPlay followed by a stop() in the same script still needs a careful look, since play and stop take effect immediately while the goto waits. Clamping stays as it is: a frame past the last one means the last.

Other pieces have to follow. The player keeps runEntry and startSound in public and gains instantiate. current() gives way to an EntryScope that nests and restores the previous player, and outside every scope the global functions do nothing. EventDispatcher stops including the player and calls a virtual callListener instead. DepthState moves to the runtime, and the tests switch to it. prevFrame and hasFrameScript go away, but I still need to confirm nobody calls them. TextField's friendship goes too. As a side change, the player takes a SoundLog option so the app can turn off a log it never reads.

Tests should check several things. A goto from a clip's own frame script lets the rest of that script finish first, and two such gotos apply in order. Going to the frame already shown runs nothing again. Looping back to frame 1 follows the same rule. Pending scripts run with parents before children. After a nested EntryScope closes, the outer player is current again.